BMP is listed in the codec table but still has no working codec, so the image tool cannot convert to or from Windows bitmaps. The tool should read and write BMP files. 24-bit pixel rows should survive a round trip unchanged, and other formats such as JPEG should convert to BMP.

The codec table in MakeTable fills the BMP slot with UnbuiltBmp(). That helper only wraps Unbuilt("BMP", ioftBMP) and sets DataLength to kHeaderOrNone, so the entry has a name and a type but nothing behind it. GIF, JPEG and PNG already sit in the table as built descriptors such as kGifCodec. Now that a real BMP codec exists in imaging/io/bmp/bmp_codec.h, I include that header, put kBmpCodec in the same position, and drop UnbuiltBmp entirely. Keeping the slot position matters if the table is indexed by format order. I still need to check that kBmpCodec sets a suitable DataLength, since the placeholder used kHeaderOrNone.

A test through the tool should pin down three things. Converting bmpsuite's rgb24.bmp twice must leave the bytes after the 54-byte header identical to the input. The info command on the result must report the Windows Bitmap type, 127 x 64 and 72 x 72 dpi. A JPEG converted to BMP must come out 227 x 149.